Several source files break the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some continuation parameters are misaligned. These files should be brought back to the standard style so that formatter checks pass and future changes produce clean, style-only-free diffs.

In this controller, the include of "platform/images/Images.h" sits after "platform/ui/Fonts.h". Sorted order puts it after "packages/TheMoreRecommandVC.h" and before the services headers. In cellForItemAtIndexPath, the line declaring cell with qobject_cast of dequeueReusableCell(kCellID, {section, row}) is longer than the column limit. The problem is purely cosmetic. The fix is to move the include and break the assignment after the equals sign, putting the cast on its own indented line, which is how the formatter wraps it. I prefer that to hand-wrapping inside the argument list because it keeps the call intact and matches what the tool produces.

Other files need the same treatment: another include block to sort, a static_cast line in WebNavigationViewController::plainCell to wrap, and a misaligned parameter in collectionView_didSelectItemAtIndexPath. None of this changes behaviour. The check to pin down is that the formatter reports no diff afterwards and the build still compiles.